With XON/XOFF flow control on, writes to the programmer's serial port fail even though every byte went out. The port reports more bytes written than the text or buffer held, and the programmer treats that as a line failure and aborts. Only a short write should abort.

Both TProgrammerTyp::WriteText and WriteBytes compare the count returned by Port.Write for strict equality with the length asked for: strlen(text) in one, count in the other. On a mismatch they call LineFailed and return false. With XON/XOFF framing the port can report extra bytes beyond the payload, so a complete write looks like a mismatch and the programming run stops for no real reason.

My fix is to fail only when fewer bytes than requested are reported written, in both functions. I'll leave a note in WriteText explaining why a larger count is fine. I'm keeping the existing casts to int. A negative error return still counts as less than the length, so it still fails. I'm not changing Port.Write's reporting, because other callers may rely on it; that needs a look. A test should pin down that an over-count write succeeds and doesn't log a line failure, and that a short write still fails.